Several GUI test executables each repeat the same custom main that constructs QuorvaneApplication, plus the same LeakSanitizer opt-out with its explanatory comment. Keeping these copies in step is error-prone. Each executable should declare this setup in one line, with identical behaviour.

The settings form test ends with an `extern "C" __lsan_default_options` returning "detect_leaks=0" and a hand-written main that builds QuorvaneApplication, constructs TestSettingsFrm and runs QTest::qExec. The application and main-form tests carry the same block. The reason behind it is shared: the error report needs the program's own application object, and exceptions unwinding through Qt frames strand small allocations, so leak checking is turned off per executable. I'm moving both pieces into a support header, AppTestMain.h, behind a macro QV_APP_TEST_MAIN(Class). The rationale comment then lives in one place. QTEST_MAIN can't be used because it builds a plain QApplication.

It has to be a macro and not a function. The LSan hook must be a strong symbol defined exactly once in each executable. So the header should expand main and the hook at the point of use, and it should be included only by test sources that invoke the macro. Behaviour must not change: the same qExec with argc/argv and the same "detect_leaks=0". The existing tests, run under a sanitizer build, are the check that the new form is equivalent.